When the settings file holds a malformed integer, for example Bitrate=abc or Bitrate=12k, the loader quietly keeps the current value and says nothing. A malformed floating point value, by contrast, is reported with its key, section, line and file. This makes a typo in an integer key invisible to the user. Malformed integers should be reported the same way as malformed floats, as "'12k' is not a valid integer value (Bitrate in [General], line 11 of …)". The key should keep its previous value, and the rest of the file should still be read.

Today the settings tests treat integers and floats differently. In the data-driven rows, "not an integer keeps the current value" sets Bitrate to 192, loads a file with Bitrate=abc and expects 192 with no complaint. Meanwhile malformedFloatKeepsItsValueAndTheRestIsRead expects LoadSettings to throw an Exception whose message lists each bad float with its key, section and line, joined by \r\n. I want integers to take the same path as floats: report the problem, keep the old value, and go on reading. The loading side probably needs its integer conversion to collect an error the way the float conversion does, and that still needs a look.

The silent row cannot stay. Under the new behaviour LoadSettings would throw for Bitrate=abc, so that row would contradict the rule rather than test it. I would rather fold the integer case into the existing malformed-value test than keep a separate row that expects an exception. That test already checks that the value stays put and that the other keys are still read. So I rename it malformedNumberKeepsItsValueAndTheRestIsRead and append a [General] section with Bitrate=12k. That lands on line 11, after the [Expert] section. I record Settings.Bitrate before loading and compare against it afterwards. The existing checks stay: Resampling is 3, HighpassEnabled is set, HighpassFreq is 0.0.

Choosing "12k" rather than "abc" matters. A value with a leading number and trailing junk is the case a lenient parser might half-accept, so it checks that partial parses are refused. The other integer rows stay as they are: Mode=257 expecting 1, and "hexadecimal after 0x" expecting 128 from Bitrate=0x80. So 0x prefixes must remain valid and must not be reported.

The messages may not come out in file-line order across sections. The loader probably walks keys in its own order, and the bad integer sits in a different section from the bad floats. So I split the message on \r\n, sort it, and compare it with the three expected strings in sorted order. The test then pins down the exact text of each report, including the "not a valid integer value" wording and line 11, without depending on the order of reports.